When an SG2PS (RGF) file is read, rows whose data type is BEDDING become comments and nothing more. The faults of the same LOCATION never learn the bedding, so the tilt cannot be restored for them the way it can for other sources that carry a bedding field. Bedding rows should be averaged per LOCATION and given as the bedding field of every STRIAE line of that location. This must hold even when the bedding rows come after the faults in the file. Each line should also record which LOCATION it belongs to, so sites stay apart.

Today `ReadLine` in `RgfReader` works out the data type of a row. For anything that is not "STRIAE" it adds a `CommentLine` of the row and returns before it reads any angles. A BEDDING row's DIP_DIR and DIP are never parsed, so a fault's `BookLine` never gets a bedding. The book also has no idea which LOCATION a line came from. The header now gives `TranslatedBook` `EnterSite`, `lineSites`/`siteNames` and a `siteBeddings` map, and gives `ReaderOptions` a shared `siteBeddings`. So I call `book.EnterSite(cell(location_))` at the top of each row, before any `Add`, and every line picks up its site.

For the bedding itself, I move the parsing of `dd` and `planeDip` above the data-type branch. That way the right-hand-rule conversion applies to bedding rows too. A BEDDING row with both numbers and a foldable dip goes into a `MeanPlane` kept per location in an `unordered_map<std::string, MeanPlane>`. The row is still added as a comment, so the output keeps it. Averaging through `MeanPlane` rather than keeping the last row matters because several bedding rows per site are normal. Its normals are flipped toward the first one, so near-vertical beds measured either way round do not cancel out.

The hard part is order. A line reader emits each fault line as soon as it reads it, but a LOCATION's bedding rows may stand below its faults. I considered buffering lines until the end. That fights the piece-reader model, where lines are taken out between pieces. Instead the reader gets a `Finish` hook that writes each location's mean `Token()` into `book.siteBeddings`. `ReadSg2psFile` then reads the whole text a second time with those beddings in a copied `ReaderOptions`. On that pass each STRIAE line looks up its location in `options_.siteBeddings` and calls `out.Bedding`. The second read is skipped when options already carry beddings or when no bedding was found, so files without BEDDING rows cost nothing extra. A piece reader, per the header comment, writes no bedding unless it is given them. `LinePieceReader` probably needs to call `Finish` after the last line; I should check the base class does.

On edge cases, a location with no usable bedding simply gets no entry, so its faults carry no bedding field. An empty LOCATION is the file's own site under the key "". A mean whose normals sum to nearly zero yields no token. Rows that cannot be read, where a tab shifts the cells, return before any of this, so they add no bedding. `BookLine::Text` only writes the bedding field when the line has other fields, which keeps `?` lines clean.

Tests should pin down several things. Bedding rows placed after their faults must still end up on those faults' lines. Two locations must get separate averages. Rows with a right-hand-rule strike must be converted before averaging. The BEDDING comment lines must remain. A file without bedding must give the same output as before. `SiteOfLine` must report each line's LOCATION.